In the D3D backend, each frame of the scene is read back from OpenGL into a full-size intermediate buffer. Only afterwards are the pixels still holding the scene key copied onto the page. That costs an extra whole-frame buffer and an extra copy pass every frame. The scene should go straight into the keyed pixels of the page, leaving 2D drawing untouched. The window should also offer the stencil buffer the renderer can use to draw the sky only where terrain left gaps.

Today renderScene keeps a static kx::kit::Buffer named szene. It reallocates it whenever the page size changes, reads the whole GL picture into it with readBack, then calls fillKeyFrom to copy it onto the page wherever the page holds kSzenenSchluessel. The renderer now has readBackUnderKey, which writes into the target only at pixels equal to the key. So I can pass the page itself as the ColourTarget, using its pixels, width, height and width as stride, and drop the static buffer, the resize logic and the fillKeyFrom call. The result should match the old path pixel for pixel. The OpenGL test that checks keyed pixels get the scene and other pixels are left alone covers that.

Separately, the renderer only enables coverage when the drawable reports stencil bits. setCoverage returns false otherwise and the scene falls back to drawing the sky first. So the backend has to ask for a stencil buffer through adjustWindow, setting options.stencilBits to 8. If the system can't supply one, rendering still works, just without coverage. The tests comparing sky-last-under-coverage against sky-first pin down that both orders give identical pictures.